Some source files don't match the project's formatting conventions. In a test helper, includes are out of alphabetical order, and a few statements run past the line-length limit: one in the byte-filling loop of MaximalPlan and one in the wait4 check of KdtCpuSeconds. The code should be brought into line with the formatter's output so style checks stay quiet and future diffs show only real changes. Behaviour must not change.

This file spawns a child process with posix_spawn, waits for it with wait4, and sums user and system CPU time from rusage. MaximalPlan fills every plan field with random bytes. The logic is fine. The issue is layout. The unistd.h include sits before the sys/ headers, so the system includes are not sorted. The innermost loop body in MaximalPlan shares a line with its for header, which makes a very long line. The wait4 condition and its return -1 are also squeezed onto one overlong line. The same reflow is probably happening elsewhere: short one-line function bodies are being expanded and long argument lists re-wrapped. So I'll follow whatever the formatter config dictates rather than hand-tune each file.

I'll move unistd.h after sys/wait.h. I'll also put the loop body and the early return on their own indented lines, without adding braces, so each statement keeps the same scope and meaning. The conditions, the exit-status threshold and the -1 sentinel all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the file untouched.